The desktop window's web view has three problems. First, the app's bridge bootstrap script also runs on the engine's own error pages. Those pages keep the failed address but not the app origin, so the bridge tries to connect where it shouldn't. Second, closing the window lets the web view discard the page for good, even though the app only wants to be told a close was requested. Third, users can zoom the page with Ctrl+wheel, pinch gestures or Ctrl +/-/=/0, which breaks a layout designed for a zoom of 1. Error pages should be left alone, a close should keep the page alive, and zooming should be disabled.

Right now the injected bootstrap only checks whether `window.__TRELVO__` already exists before opening the web channel. That means it runs in any document, including the engine's error pages. Those pages show the failed URL but don't carry its origin. I'll make the script bail out unless the location is the app's own scheme and host, checking `location.protocol` is `app:` and `location.host` is `localhost`. On close, `WebView::event` forwards `CloseRequested` to the sink, then breaks and falls through to `QWebEngineView::event`. The base class's handling then tears down the page. The fix is to ignore the event, hide the widget and return true, so the owner decides what happens next and the page survives.

Zoom is the harder part. The engine doesn't take input on the view itself. It renders into a child widget, and that child is recreated whenever the renderer is. So overriding wheel or key handlers on the view won't see these events, and installing a filter once at construction would miss later children. I'll watch `ChildAdded` in `event` and install `this` as the event filter on each widget-type child. Then a new `eventFilter` swallows four things: Ctrl+wheel, `ZoomNativeGesture`, and both `KeyPress` and `ShortcutOverride` for Plus, Minus, Equal and 0 with Ctrl held. Catching `ShortcutOverride` matters because the engine may claim the shortcut before any `KeyPress` arrives. Everything else passes to the base `eventFilter`. One edge case: with Ctrl held, plain wheel scrolling is lost entirely, but that's acceptable. The header needs to declare the `eventFilter` override, and that still needs checking.

Tests should cover these points. The bridge shouldn't initialise on an error page after a failed load. After a close, showing the window again should show the same page state. Ctrl+wheel and the Ctrl zoom keys should leave the zoom factor at 1, and they should still do so after the render process restarts and a new child widget appears.